The book exports (the per-person "tantosha" book, the income/expense statement and the other ledger books) first collect every row into a list in memory and then format the whole book into one big string before anything is written. For large ledgers this holds the full row list and the full text in memory at once, and output cannot start until both are complete. Books should be written out row by row to a text output as they are produced, giving byte-for-byte the same text as today. Callers that need the complete row list should still be able to get it.

Today `MakeTantoshaBookText` declares a local `TSumTantoshas`, fills it through `BuildTantoshaRows`, and passes it to `BookRowsText`. `BookRowsText` calls a lambda with an index, and the lambda fetches `Rows.Tantoshas(AIndex)` and fills the columns of a `TSumLine`. The function returns a `std::string`. So the whole set of person headers and transactions sits in the container, and then the whole text sits in a string. The grouping in `BuildTantoshaRows` is cheap: one `ByPerson` map, then for each non-empty person it calls `Separate()`, adds the person row, and adds that person's transactions. The expensive part is holding everything at the end.

I want the row-producing logic to stop depending on the concrete container. I will move it into an anonymous-namespace template, `AddTantoshaRows`, that takes any `TRows` providing `Separate()` and `Append(...)`. The container can still be one such target. A sink that formats and writes each row straight to a `TTvrTextOut` can be another. `BuildTantoshaRows` keeps its public signature as a thin wrapper, so code that wants the container keeps working. The other option the code suggests is to keep `BookRowsText` and only change its return into a write to a stream. That would still build the whole list, so it does not remove the memory peak. I am renaming `Add` to `Append` across the row builders, including the shushi meisai, midd meisai and money books, so the container and the sink can share one name. That means `TSumTantoshas` and its relatives must expose `Append`, and any remaining calls to `Add` need a look.

`MakeTantoshaBookText` then returns void and takes the output. It hands `WriteBookRows<TSumTantosha>` two things: a generic lambda that runs `AddTantoshaRows` on whatever sink it is given, and a formatter. The formatter now receives the row itself, a pointer to the next row and the index, instead of only an index into a list. A lookahead pointer is the one piece of context a streaming writer can cheaply provide, and the money books need it. Their `ShowsBalance` decides whether to print a balance from the next row, and it becomes null at the end of the book. The tantosha book ignores the next pointer and the index, and its column mapping stays the same: `tbTDATE` and `tbTSDATE` through `Value`, the text columns through `Text`, and `tbTNyukin` and `tbTShukkin` through `Value`.

Edge cases to keep: empty persons are still skipped before `Separate()`. A person with no transactions still emits its header row, because `Append` comes before the `ByPerson` lookup. The separator behaviour must match what the container does; for example, a separator at the very start probably should not produce a leading blank row. The writer has to hold one row back to provide the next pointer, so the last row must see null. Every caller of `MakeTantoshaBookText` and `MakeShushiMeisaiBookText` has to switch from taking a returned string to supplying an output.

Tests should check that the streamed text for a few fixtures is identical to what the old string path produced. The fixtures should cover several persons, a person without transactions, an empty person entry, and an empty table. A separate test should confirm that `BuildTantoshaRows` still yields the same row sequence, including separators.